The message-wrapping code in the text display is harder to read than it should be. Some lines run far past the usual width, and the word loop keeps a separate flag just to spot the first word of each paragraph. I want it tidied so it reads clearly and fits the line length, without changing how any message wraps or where its lines are placed.

Today `LinePitch` is a single overlong line. In `WrapMessage`, the word limit `most` is computed in one deeply nested expression: available room divided by the font advance times scale, floored at 1 by `MaxInt`. The inner loop iterates `Split(paragraph, u' ')` directly and uses a `first` bool that starts the line with the first word and then clears. Nothing is wrong with the behaviour. The problem is readability and line length.

My plan is to wrap `LinePitch`'s body onto its own line and pull the per-letter width out as a named local before the division, so `most` reads as room over letter. I'll hold the split words in a local vector and loop by index, testing `w == 0` in place of the flag. That is equivalent, because the flag was only true on the first iteration. I'm keeping the integer truncation, the floor of 1 and the `<= most` comparison exactly as they are, since any drift there would move wrap points. Edge cases to preserve are a paragraph that splits into no words, where the line stays empty as before, and a first word longer than `most`, which still goes on its line whole. Tests should show that existing wrapping output is identical, including the narrow-display case where `most` clamps to 1.